When users forget their sync account password, the app gives them no way to reset it, so they are locked out of sync. The sync set-up wizard's forgot-password action should open an in-app recovery flow: request a secret key by email, then use it to set a new password.

`MainInterface` already owns the sync set-up wizard as a `std::unique_ptr<SyncWizard>`, forward-declared in the header, reached through a `syncWizard()` reference accessor, and created in `construct()` right after the toolbar sync button. I will add `PasswordRecovery` as a peer with the same ownership and accessor pattern. It is created beside the wizard, reset explicitly in the destructor just after `syncWizard_` (before `appDelegate_`), and given an `awakeFromNib()` call in `awake()` after the `Synchronizer`. I am not nesting it inside `SyncWizard` because it has its own sheet and state, and tests and other callers probably need to reach it directly. The wizard's forgot-password button still needs wiring to open it, which I will check in the wizard code.

The test should click the forgot-password button and check that the recovery sheet opens with the email field prefilled from the stored `SyncEmail`. It should then cover four failure and success messages: an unknown address gives "User not found", a known one gives "Your secret key has been sent", mismatched passwords give "Passwords do not match" without any request, and a wrong key gives "Invalid secret key". Finally, the correct key should store the new password in `SyncPassword`, update it on the service, close the sheet and show the success alert.